The main window does not yet cope with the video entries and the level-pick screen around resizing and shutdown. A video that is playing does not follow the window when the client area changes size. Media players whose video has ended are never released. The level-pick screen can stay up while the pictures it paints from are being freed on shutdown. All three should be handled.

Today FormResize only calls LayoutLevelPickButtons. The constructor registers handlers for WM_STARTUP, WM_CLOSEGAME and the display and audio messages, but nothing for players whose video has finished. ShutDownEverything sets its ShuttingDown flag, then disables MMTimer1 and frees the editor data. Nothing there hides the level-pick screen, whose buttons paint from LevelPickButtonDib, the bonus images and the work dibs. If one of those buttons repaints after the pictures are gone, it draws from freed memory. So I hide the screen first, while ShuttingDown is already set, and only when LevelPickScreenVisible says it is showing.

A player cannot free itself inside its own notification. The header gives the message WM_FREEPLAYERS for this, posted when a video ends, so I route it to WMFreePlayers in the constructor next to the other handlers. FormResize also calls VideoPanelResized so that a playing video keeps covering the client area; that function should probably do nothing when no video is playing. A test should check that a resize during playback resizes the video and that shutdown with the pick screen showing does not paint from freed images.